Making a video from a run of saved frames is too fragile. When a frame is missing, or only half written because it was being saved at that moment, the result is unclear. I want the assembly to tell those two cases apart, stop just before the bad frame, and say which frame it was and why. A failed or cancelled run must not replace an earlier video with a broken one. Frames that are already complete colour JPEGs should not have to be fully decoded just to be put into the video.

Today `SaveFrame` writes each frame under a hidden name beside its target. It builds ".NAME.XXXXXX" in the same folder, calls `mkstemp`, sets `kNewFileMode` with `fchmod`, writes the bytes and then renames. The video assembly needs the same pattern for its own output, so that the finished video only takes the place of an old one once it is complete. Copying that block would create two places to keep in step. I am moving it into `CreateTemporaryBeside`, which fills in the temporary path and returns the descriptor, or -1. `SaveFrame` then calls it, and its behaviour does not change: `fchmod` still runs only on a descriptor that opened, and the failure path still returns `FrameSave::Failed`.

Reading frames is the other half. `ReadFrame` goes through `cv::imread`, which only hands back a decoded image. That makes it impossible to tell "the file is there but cut short" from "the file decodes badly", and the bytes that could go straight into a Motion JPEG stream are thrown away. I am adding `ReadFrameBytes`, which opens the file with plain `open`/`read`. It retries on EINTR and reserves space from `fstat`. On a read error it restores errno after `close`, so the caller can report why the file failed. It holds no shared state, so the assembly can call it off the UI thread.

`IsWholeJpeg` is a deliberately cheap test for a complete file: the file is at least four bytes long, starts with FF D8 and ends with FF D9. A frame caught half written will almost always lack the trailing end-of-image marker. One edge case is an encoder that pads after EOI: the check would call that file damaged, so the assembly probably needs to fall back to a real decode before giving up on a frame.

`JpegColourSize` lets the assembly learn a frame's dimensions without decoding it. It walks the markers from offset 2. It skips FF fill bytes, and it steps over TEM (0x01) and RST0–7, which carry no length. It treats C0–CF as start-of-frame, except DHT C4, JPG C8 and DAC CC, so progressive and other frame types are covered. It stops with nothing at SOS or EOI, or when a length is below 2, since that means no frame header came first. Inside a frame header it checks that the length is at least 8 and that `at + 2 + 8` bytes exist. The furthest byte it reads is `at + 9`, so that bound holds. Grayscale frames, and frames whose width or height is zero, give nothing back. The caller then decodes them as before and converts them to colour.

The header gains `<optional>` and `<vector>`, along with comments stating each function's contract. That includes the errno promise and the ".NAME.XXXXXX" naming, since frame lists must keep ignoring these hidden files. The compressor dialog now hands back a whole `Compressor` rather than a bare fourcc code. That is probably so the assembly can tell when Motion JPEG is in use and the raw bytes can be copied straight in. How the writer accepts those bytes still needs a look in the video code.

Tests should cover the following. `IsWholeJpeg` should accept a real JPEG and reject the same file with its last byte cut off, and reject anything under four bytes. `JpegColourSize` should return the right size for baseline and progressive colour files, and nothing for grayscale. It should also cope with fill bytes before a marker and with a file cut off inside the SOF segment. `ReadFrameBytes` on a missing path should return nothing with errno set to ENOENT, and should return the exact bytes of a file larger than one 64 KiB chunk. `CreateTemporaryBeside` should create a hidden file in the target's folder with the new-file permissions. `SaveFrame` should still refuse to overwrite an existing file when `replace` is false.